Several test and window source files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently, with stray blank lines between system headers. The history window test also lists its own header among the unrelated project headers instead of first. This makes diffs noisy and means a format check over the tree would not come out clean. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change to what the code does or what the tests check.

The history window test works, but its layout drifts from the rest of the tree. It opens with unistd.h in a block of its own, then gtest. A blank line splits cstdlib from the other standard headers. The window header it exercises, ui/windows/history_window.h, sits after platform/testing/headless.h. Several statements run well past the column limit: the temp-directory path built in SetUp, the ASSERT_EQ on WriteHistory's status, the initializer list of four HisStr records, and the vector of seven column headers. The same drift appears in the screenshot test, the password window test, the design test and the password window source.

I want to run the formatter rather than fix lines by hand, so the result can be reproduced and stays stable on the next run. For includes, that means the file's main header goes first. Here that is probably history_window.h, going by the test's subject. Then come the system and framework headers together in one sorted block (gtest, then unistd.h), then the standard library headers without the extra blank line, then the project headers sorted. In the design test, module_writer.h moves to the top of its group, and password_window.h and count_window.h swap into order. Moving unistd.h next to gtest is harmless because nothing depends on the order of those two.

One awkward spot is the colour-distance sum in CountNear. The formatter breaks it so that the threshold `90` lands on its own line, with the `<` left at the end of the line before. I could add parentheses to make it read better, but that would go beyond a pure reformat, and a reader might take it for a change in meaning. The meaning stays the same: the three absolute differences are summed, compared against 90, and the boolean is added to n. I leave the expression as it is and accept the line break. The design test's CountNear gets the same treatment with its threshold of 30.

The password window source also gets reflowed. The early return for control characters below 0x20 now has its comment on the wrapped line, and the constructor's member initialisers each get their own line. Comment alignment in the cases struct and around the EXPECT_GT calls is tightened to a single consistent spacing. None of this touches any logic, and there are no other edits to make alongside it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and keeps the same expectations: the grid headers, the cell values, the row count of 5, the list index, and the messages in the password cases. Running the formatter over these files again should then report nothing to change.